The three-way choice of univariate root-isolation driver (on [0, 1], inside an interval, or on the whole line) is written out twice: once in the matrix-building noprec entry and once in the univariate entry. The two copies can drift apart. There should be a single place that makes this choice.

Today qk_isole_up_noprec initialises R, prints its own verbose banner, and then picks a driver. It calls qk_internal_isole_u_01 when in01 != 0, qk_internal_isole_u when I is nullptr, and otherwise qk_internal_isole_u_interv, casting prec and maxroots to u32. After that it fills V from C. qk_isole_up_noprec_uni makes the same choice in the same order. I can't just call qk_isole_up_noprec_uni from the matrix version, because that function re-initialises R and prints a different banner ("noprec uni"). So I am pulling the bare dispatch out into qk_isole_u_pick. It works on an already initialised R, prints nothing, and is declared in the header next to the uni entry. Both callers keep their own init and banner, then call it.

The order of conditions and the casts must stay the same, so in01 still takes precedence over a non-null I. A test should check that both entries give identical roots for in01 set, I null, and an interval I. It should also check that in verbose mode each entry still prints only its own banner, and once.